The test harness that runs the converter has no way to cap the size of files the program writes. That means nothing checks that hitting a file size limit mid-output ends like any other failed write, with the cannot-write message and status 1, the whole frames before it kept, and no process killed by a signal. Tests need to be able to impose such a limit.

Today `start` forks, sends the child's standard output to `consolePath`, adds the extra environment entries and execs the program. `run` wraps `start` and `finish` with a scratch console file. Neither can set a resource limit, so a test cannot reproduce a file size limit. I'll add an optional `fileSizeLimit` with default 0, meaning no limit, to both declarations. The default keeps existing callers unchanged. In the child, after the stdout redirect, I call setrlimit on RLIMIT_FSIZE with soft and hard set to the value. If that fails the child exits with 124, next to the existing 125 for a console failure.

Setting the limit inside the child keeps the test process itself unaffected. The header needs <cstdint> for std::uint64_t, which is probably already pulled in, but I should check. The new test should cover a limit exactly at the end of the first frame (64'602 bytes) and one 1'000 bytes into the next frame. Each case must give status 1, the cannot-write console text, exactly the first frame on disk, and a stream that still validates.